When saving a text file fails partway through, for example because the disk is full or a size limit is hit, the save can still report success. The old file is then replaced by a truncated one. A save must either write everything or keep the old file and report the error.

Right now write_text_file opens a QSaveFile in buffered WriteOnly mode and makes a single write call. It treats any count other than bytes.size() as failure. The trouble is that with buffering, the real disk write can happen during the flush inside commit(). On Qt 6.4 a failure in that flush is not reported, so a short or failed write slips through and commit swaps a truncated file in place of the good one. Checking the return value of write is not enough, because buffered writes accept everything into memory.

I open the file with QIODevice::Unbuffered so each write hits the file directly. A write can then legitimately come back short, so I loop until everything is written. A result of zero or less means failure, and I report errorString() and call cancelWriting(). As a last guard, before commit I compare file.size() with bytes.size() and cancel with a plain message if they differ. Tests should check that a full disk or a small size limit leaves the original file untouched, returns an error, and that a normal save still writes the exact bytes.